Exported plot pictures currently scale their text by width alone. A wide but low picture therefore gets oversized text that crowds its short height. Lines do not scale at all, so in a large export they look too thin next to the text. Text and lines should both grow with the picture, and only as far as its shorter side allows relative to a 160 × 100 mm report page. A small picture should still get 9 pt text.

Today lookForWidth takes only a width and sets fontPixels to 9 times the larger of 1 and width over the 160 mm page width in points. A 2000 by 300 picture is therefore treated like a big one even though its height is barely above the 100 mm reference, and its text swamps the plot. Pen width is never derived from the picture size. I'll replace it with lookForSize(QSizeF). It takes the growth as the smaller of the width ratio and the height ratio against a 160 × 100 mm page, floored at 1. That growth drives fontPixels and also penScale, so lines sit near 1 pt on the reference page. Using the minimum, rather than the area or the diagonal, keeps the growth tied to the page's proportions. Every caller of the old function but the shown-graph export has to move to the size form: the encoder, the benchmarks and this test file. The shown-graph export probably should scale the screen look by the ratio of export width to on-screen width, not recompute it from scratch.

In the test, 400×300 must still give exactly 9. 1200×800 stays near 23.8 because the width bounds it there. 2000×300 must give 9 times 300 divided by the page height in points, which shows the height limits growth. The SVG test just passes the plot's full size.